UXView::frame() and UXView::absoluteFrame() are two near-identical copies of the same code. Each locks the tree, checks for a driver, reads four coordinates and builds a rect. The only difference is which driver call they make. Fold them into a single path so the attached/not-attached handling cannot drift between them. Behaviour must stay exactly the same, since chart code and tests now lean on frame() for layout.

Today both methods lock the view's weak `tree`. They return an empty UXRect when the tree is gone or `gDriver` is null. Otherwise they call `structFrame` or `structAbsFrame` on `t->driverTree` with `int16_t(node)` and wrap the four out-parameters in a UXRect. The bodies are copy-pasted, and any future fix to one, such as how a detached view reports itself, could easily miss the other. The only thing that varies is the driver member function, and both share the same signature. I'll use a file-local helper in an anonymous namespace that takes the view and a pointer to a UXViewDriver member function. The two public methods become one-liners. A pointer-to-member avoids a lambda or std::function, keeps the call direct, and needs no header change because the helper stays internal. A private member function would have meant touching UXView.h.

The helper reads `view.tree` and `view.node` from outside the class, so those members probably need to be accessible. That still needs a look in the header. The edge cases stay as they are: no tree or no driver still yields the default rect, and the node is still narrowed to int16_t. Tests should check that an unattached view returns an empty rect. They should also check that a view attached through a headless driver reports the frame it was given, both relative and absolute, and that a resize through `structSetFrame` shows up in frame().